Opening a saved picture whose pixel size differs from the current view does not fit it to the view. The bitmap comes back at the size stored in the file, so a picture saved from a window of a different size does not match what the fractal is showing. Pictures should open at the current view's width and height. The fractal type and parameter string saved at the end of the file must still be read correctly, and a missing or unreadable file must still report why.

Today readPictureFile takes only a path and a parameter capacity. It loads the bitmap at its stored size with loadBitmapFile, then calls readPictureTrailer with the loaded bitmap's width and height to find the type and parameters. Fractal::openImage passes fileParamsCapacity and nothing else, so it has no say in the size of the image it gets back. Scaling afterwards in openImage would work, but the reader already has the file open and is the natural place to produce an image at the size the caller wants.

I will give readPictureFile the target width and height and load the bitmap scaled to them. The trap is the trailer: its offset depends on the size of the pixel data actually in the file, not on the scaled result. Once the bitmap is scaled, its width and height are the wrong inputs for readPictureTrailer. The load result therefore also has to carry the file's own dimensions, and the trailer lookup has to use those. The scaled loader and those extra fields may need adding or checking in the bitmap code. openImage then passes its own width and height.

Every test that calls readPictureFile has to pass dimensions now. Where the picture was saved at the same size, such as 4 by 2 or 6 by 4, a no-op scale should leave the existing checks unchanged. The tests still need to pin down three things: a file cut at pictureTrailerOffset(4, 2) yields an image but no type and empty params, a missing file still reports "No such file", and the whole parameter string round-trips. A case where the requested size differs from the file's size would be worth adding.